In the main window, the Channel button and the Channel menu entry do nothing useful. The channel data table cannot be reached from them, which means users cannot view or edit the channel list. Both controls should open the channel data dialog, showing the current channels, just as the radio hardware editor opens from its own controls.

TfrmBelmar::EditorOf maps a control to its dialog through a table of button, menu and dialog. Today the table has one row, for EditRadioHardware/mnuRadioHardware and frmAdvanced. Per its comment, any control without a row, or whose dialog was never created, stays disabled. So btnChannel and mnuChannel have no route to frmChannelData. I will add a row for them. CreateForms also has to create frmChannelData, and probably frmEditChannel2 and frmGrpEdit too, since the table likely opens those. That has to happen before EnableEditing(true), so the controls turn on. Extending the existing table is better than writing a separate slot, because it keeps enabling and opening in one place.

The test should show several things. Both controls are enabled. Calling EditButtonClick(mnuChannel) opens a table whose first cell shows the channel that was put in, here "2". Cancelling leaves Channels null. ToneHzText(0) still reports "67.0Hz", so opening from the main window does not disturb the dialog's state.